During a burst of replies in full flow, the discovery receive thread decodes a slice of waiting datagrams after each look at the sockets. A socket can fill faster than that pace, so its small system queue may overflow and replies are lost. A socket that is filling should be read again before more decoding happens. The other sockets must still be checked now and then, and quiet replies should still be handed over promptly.

Today run asks wait_readable which sockets have datagrams. It waits with a zero timeout when our queue holds something and sleeps up to longest_wait_ms when it is empty. During a burst each round pays for a wait_readable call plus a decoding slice, and the system queue can overrun in that gap. I will make drain return how many datagrams it took, or -1 when a receive fails. drain_ready will keep a socket marked in ready_ only if it took kFullFlow or more, and it will set filling_ whenever any socket is still marked.

In run, while filling_ is set, I skip wait_readable and drain those sockets again straight away. Every kMostRoundsFilling rounds I look at all sockets again, so a quiet sibling is not starved. A drain that fails still has to end the run. I keep the existing kLongestDrain cap on a single drain. A test should feed one socket continuously and check that nothing is dropped, that a second socket is still served within the round limit, and that after the burst the thread goes back to sleeping.